We have no test for a calculation run in a project folder that refuses writes. Such a run must fail with an IoError and leave the files whole. The section file must stay byte for byte as it was. The general record may only be marked results-not-valid, and only when that write actually succeeds. No materials file may appear. Users keep projects on read-only shares, so a broken half-write would corrupt their data.

The existing failure test, AFailedRunLeavesTheSectionsAndMarksResultsNotValid, covers calculations that fail for model reasons. It checks that the section file is unchanged, that ResultsValid drops to 0, and that no error records are left. It never covers the file system itself refusing to cooperate. A new section file is staged beside the old one rather than rewritten in place, so a folder where new files cannot be created is the case most likely to leave something half-done. I want a table-driven test with two cases. In the first, both the files and the folder are read-only, so even marking the general record fails and ResultsValid should stay at 1. That is probably the fixture's starting state, and I still need to check it. In the second, the files are writable in place but the folder refuses new entries, so the record write succeeds and ResultsValid becomes 0, but staging the sections fails.

The test needs a small scoped helper in the test support code. It takes the directory path and a choice of read-only or writable files, denies writes while in scope, and restores permissions on exit. The restore matters so the temporary directory can still be cleaned up, and it explains why run() is called inside its own block. In each case the test pins down four things: run() throws IoError, the section bytes are identical, ResultsValid has the expected value, and fileExists on the materials path is false. Permissions behave differently across platforms and for privileged users, so the helper probably needs a look on each platform we build on.